The catalogue's default-value lookup takes the whole settings manager, so the defaults code depends on the manager class even though it only needs one question answered: a variable's default value. The lookup should ask whatever revision store the caller is working on. The tests should exercise that path and still see the same answers with no project open.

Right now both overloads of acf_get_variable_default_value take an ACF_MANAGER*, and the name overload calls get_assignment_default_value on it. That ties the catalogue defaults code to the manager header. It also means the defaults only ever come from the manager, and never from the particular revision a caller holds. I plan to add a small abstract interface in the defaults header, ACF_DEFAULT_VALUE_LOOKUP, with a single pure virtual get_default_value_for_variable and a protected non-virtual destructor, because callers never delete through it. Both overloads will take that pointer. The revision store presumably implements the interface, and the manager hands it out through get_storage(). That still needs checking in the storage header. The null guard stays as an ACF_REQUIRE on the new pointer. The sectioned overload simply forwards it.

In the tests, every call will pass ACF_MANAGER::get_acf_manager()->get_storage(), and the test files need to include records/acf_manager_storage.h for the storage type. The expectations stay as they are: "All Paths" for OPTIMIZE_HOLD_TIMING in family 40, and null for LOCATION with an entity. These pin down that the answers with no project open do not move after the switch.